Install and uninstall of the shell integration trust too much of what they find on disk. The install folders get whatever mode the umask leaves, so under a loose umask other users could change the shims on the user's PATH. Uninstall acts on whatever paths the install record lists, reads "backups" from any path it names, and keeps some backups around forever. Removal should only ever touch the user's own shell startup files. It should only restore from real files inside the user's own backups folder. It should leave no backups behind.

Today install calls `journal.createDirectories(folder)` for the root, libexec, shims and backups folders, and they get the default mode minus the umask. The app-path file is written with `write`, which goes through links. On removal, `planRemoval` takes `loadState()` as it is. For a matching record with a `backupPath` it calls `shell.read` on that path, wherever it points. The temporary-file sweep in `uninstall` runs over `targetFiles()` plus every path in the record. The backup cleanup deletes only entries it judges redundant: leftovers, backups flagged `restoredBackup`, or backups whose bytes equal some step's `after`.

The root problem is that the record and the backups folder decide which files removal rewrites, deletes and reads. Neither is checked for where it points. The shell files removal may act on are a fixed set. That set is `.zshrc`, `.bashrc` and `.bash_profile` under home, plus `.zshrc` under zdotdir when one is set. So I'll build that set once and filter the loaded state's records against it before planning. Both `planUninstall` and `uninstall` go through that filtered state, and the temp-file sweep uses the same set instead of the union with record paths. `loadState` itself is also tightened to refuse a state file not owned by the user or writable by group or others. Filtering by path is still needed, because an owned record can list any path.

Backups get their own reader. The recorded path must be exactly the backups folder plus "/" plus a single name, not "." or "..". The folder is opened with `O_NOFOLLOW | O_DIRECTORY` and accepted only if owned by the effective uid. The file is opened with `openat` relative to that descriptor, with `O_NOFOLLOW | O_NONBLOCK`. It must be a regular file no larger than `maxFileBytes`. I read one byte more than `st_size` to notice growth, and insist on valid UTF-8. Any failure means "no backup". That falls into the existing branch: no backup and `!existedBefore` means the file is deleted. Resolving relative to the opened descriptor, rather than re-checking a path and then using it, means the checks hold for the file actually read.

For cleanup I considered keeping the redundancy test. But it depends on reading every backup entry and on `restoredBackup`, and the record written before each shell file is replaced already lets removal undo a cut-short install. So every entry in the backups folder goes, unlinked with `unlinkat` against the verified folder descriptor. If that folder is a link or someone else's, nothing is removed from it. `RemovalStep` no longer needs the flag.

On the install side, the folders get fixed modes: 0755 for root, libexec and shims, and 0700 for backups. `InstallJournal::createDirectories` needs a mode parameter. It creates at 0700, then chmods to the target, tightens an existing final folder it owns (journaling the old mode), and refuses one owned by someone else. `ShellIntegration::createDirectory` changes similarly. The app-path file goes through a new `writeOwnFile`, which unlinks a foreign-owned entry first and writes 0644 without keeping the old mode.

Tests should pin these cases:
- A record listing a path outside the managed set is ignored.
- A backup path using "..", a subfolder, a symlink, a non-UTF-8 or oversized file is not restored.
- A symlinked backups folder is neither read nor emptied.
- An install under umask 000 yields 0755 and 0700 folders.
- An existing folder owned by another user is refused.
- A pre-planted link at the app-path file is replaced rather than followed.
- After uninstall the backups folder holds nothing, whether or not backups were restored.